Checking a large project is slow, and part of that time goes to reading each announcement file and each station zone. Each is read for five values, and every value is looked up separately by name among the node's children. Reading one announcement or zone should touch its children once and give the same values as today.

Today `Announcement` calls `ChildText` five times on the same file node: for FileName, PlayOn, DelayStart, SharedFileIdx and DelayLen. `Zone` does the same for Latitude, Longitude, Radius, Azimut and DeltaAzimut. Each call probably walks the children from the start, so one node's children are scanned five times, once per station and once per announcement. I want a small template in this header that takes the parent and a fixed array of names. It walks the children once, skips anything that is not an element, and for each element fills the first name slot that matches and is not yet filled. It has to match `ChildText` exactly: the first child of a given name wins, and a missing child gives an empty view. The `seen` flags handle the first rule, and value-initialising the result array handles the second. Returning `std::string_view` into pugi's buffer is fine as long as the document lives, as with `ChildText` today.

Callers pass a braced list, so they have to spell out `N` (`ChildTexts<5>`), because deduction from an initialiser list into `std::array` won't work. I need `<array>` and `<cstring>` for `strcmp`. In `Zone`, the `ranged` lambda now takes the text instead of the tag. A test should pin down that duplicate children give the first one's text, that missing children give empty, that comments and text nodes are ignored, and that the results match `ChildText` for each name.